When a drawing holds an ellipse or arc whose box reaches far beyond the picture, the EMF export writes it whole. It goes out as an EMF+ ellipse or arc record plus the plain GDI record, sized to the huge box. Readers draw such shapes badly or with poor precision, and dashes come out wrong. The export should instead hold only the parts of the curve that the picture actually shows. Dashes should stay where they would fall along the whole arc. Normal-sized ellipses and arcs should still be written as they are today.

Today EmfCanvas::drawEllipse and drawArc check that the box, angles and pen width are finite. They then set the pen object and write an EMF+ DRAWELLIPSE or arc record built from plusBox, and after that the plain GDI equivalent, with Radials for arcs. Nothing looks at how the box compares to the picture. An ellipse thousands of times larger than the page is handed to readers as an ellipse, and they have trouble drawing it. The Qt canvas and the shape exports are getting the same treatment, using shared geometry helpers: EllipseFarBeyond and ShownArcParts, which returns the shown pieces of an arc as polylines with dash phase kept.

I'm adding one Impl helper, farArc, called at the top of both entry points. It takes the visible rectangle before rotation from shownBeforeRotation(pen.width), so the pen's reach counts. If EllipseFarBeyond says no, it returns false and the caller writes the shape whole as before. Otherwise it sets the pen object and asks ShownArcParts for the pieces, passing DashPeriod(open) so each piece starts at its place in the dash pattern. Each piece goes out through plusLines and through plainStroke(T(part)), so both record sets match, as open polylines. Pieces shorter than two points or not finite are skipped. A full 360° ellipse has no real ends, and its pieces end off the picture, so I turn off roundCaps there to avoid caps that would show.

Tests should check several things. A modest ellipse or arc still yields the ellipse or arc records. A huge one yields only polyline records, in both EMF+ and GDI. Dashes on a clipped piece line up with where they fall on the whole curve. A huge ellipse wholly outside the view writes no strokes.